The shared table of skeleton seed files also pulls in the whole Word and TextEd documents. Those documents have tests of their own, including every cut of them. Tests that use the skeleton table get them whether they want them or not. The table should hold only the skeletons. The seed writer should still put every seed, skeletons and documents, into the directory.

Right now `seed_files()` builds a local vector of skeletons and headers: the application skeletons, the mbm header and the clipart header. It then appends everything from `word_seed_files()`. That is the only reason this file includes "kit_word.h". So anyone who asks for the table of skeletons also gets the full Word and TextEd documents. Those already have their own tests, every cut included, so the table does more than its name says. I'll drop the append and the include and just return the braced list directly. The return type stays the same, so existing callers still compile.

The catch is that `write_seeds` relied on the merged table to write the documents into the corpus directory. It now has to walk both `kit::seed_files()` and `kit::word_seed_files()`, and it has to return 1 as soon as any write fails, just as before. Other users of `seed_files()` that expected Word documents in it still need a look. A test should pin down that `seed_files()` holds only the skeleton and header entries, and that the written corpus still contains both sets of names.